The CLI's `list` command can mix other text into standard output, such as notes from the transport layer, so scripts that read the listing have to filter out non-unit lines. Standard output should carry only the tab-separated unit lines and be parseable as-is. The tests should require exactly that.

Today `listShowsTheUnit` goes through `unitLines`, which keeps only the lines of `r.out` that contain a tab. The comment on that helper says why: the transport layer may print notes of its own. So the test tolerates, and in effect hides, stray output on stdout. I want the test to compare the whole of `r.out` against the single expected unit line, with nothing else allowed. That way any leaked note makes it fail. I also want to drop the transport-layer remark from the helper's comment, because it would no longer describe behaviour we accept. I keep `unitLines` itself, since other tests may still use it to pick out unit lines.

The real fix is probably on the CLI side, where the listing path or transport must send notes to stderr or drop them. That needs a look. The same CLI work also seems to change exit codes, to 2 for usage errors and 3 for no package. Those changes belong to the other tests, not to this one.